When a run that used a continue reaches the result screen, the player is not offered a replay save; instead a message appears saying why. That message is meant to read as two lines in its small box, and probably does not today: the tool that draws the program's word pictures treats it as one line. Nothing checks what the player actually sees there either. I want the message drawn as two legible lines in its cell, and a system test proving that a continued run reaches it and shows both lines on screen.

The picture generator draws each word with `drawWord`. It centres the text in its cell using a 16 by 14 `TextWriter`, placed at `y + (h - 16) / 2`, and falls back to `SegmentChar` glyphs on a 9-pixel pitch when the face cannot draw the text. Either way the whole string is one line. A message with a line break is therefore probably laid out as a single row, newline included. At that size it may not fit a 128 by 24 cell, and it cannot show the two lines it is written as.

I will keep the single-line path exactly as it is and add a branch in front of it. When the text contains a `'\n'`, it splits at the first one. Each line is drawn in a smaller 12 by 24 face, centred horizontally and vertically within its own half of the cell. The fallback in this branch mirrors the existing one at a smaller scale: 5 by 10 segment glyphs on a 6-pixel pitch, one line per half. I prefer this to shrinking the existing face for every word, because that would change every picture that already looks right. Only the first break is honoured, which is all a two-line message needs. If the first line draws and the second fails, both lines are redrawn in segments over it. That is rare, and I accept it.

On the test side, the records-screen system test already walks from the title into a game and ends the run from the `Watch` hook. That walk lives inline in the name-entry test, and the hook forces `byContinues` to 0. I move the walk into a `PlayToTheResult(continues)` helper. The hook will write `byContinues` from a new shared `runContinues` field. The helper must set `runContinues` before it sets `endRun = 1`. Otherwise `Watch` could end the run while still reading the old count. The existing name-entry test becomes `PlayToTheResult(0)` and keeps its assertions: the entry sits at position 0 and the table heading has bright text. I also drop `gameFrames`, which, as far as I can tell, none of these tests use.

The new test uses a run with one continue. In name entry it presses Escape to keep the name as it stands, then z on `RESULT_PANEL`. It waits for `RESULT_SAVE_MESSAGE` and captures the screen. Whether the game routes a continued run to that state, rather than to the save offer, is not something this test controls; it only asserts the path.

The message is light red, not white, so the white-text measure used elsewhere does not fit. Instead, I scan the 128 by 24 box centred at (320, 220), which is rows 208 to 231 and columns 256 to 383. A pixel counts as ink when its red channel is at least 160, exceeds blue by at least 40, and the background picture's red at that spot is under 120. The last condition stops the result picture itself from counting.

A row is inked when it holds at least 3 such pixels. I collect the heights of consecutive inked rows. The test asserts exactly two bands, each at least 6 rows tall. That pins down two separate lines with a gap between them, which is what the message needs. It leaves room for the two drawing paths, since segment glyphs are 10 rows and the face's line fits in 12. A message drawn as one line, or not drawn at all, fails the band count.